The merge test that checks a failing engine merge no longer fails the merge. It deletes the handle's working directory first and expects itlIndexMergeProcess to return 8. The index code now recreates a working directory that has gone missing, because a kept handle must still be able to write after another process empties the shared working folder. So that test needs another reliable way to make the engine's merge fail. It still has to check that only the rollback remains afterwards, and that a new merge handle can merge.

Today FailingEngineMergeLeavesOnlyTheRollback calls fs::remove_all on workDir() so that the engine merge has nowhere to work. It then expects itlIndexMergeProcess to return 8, a "Merge operation" context line, and only the start event. At the end it recreates the folder with fs::create_directories. The index code now remakes a working directory that is gone, so removing it no longer breaks anything. The merge would probably succeed, and the expected 8 would not come.

I still need a failure that happens inside the engine's merge. The file utilities have a file-operation test hook, set with itlSetWorkFileTestHook and declared in itl_file_util.hpp. Each file operation consults the hook first, and a nonzero return refuses the operation. A merge cycle makes its own work folder with mkdir, so a hook that refuses only "mkdir" (matched with strcmp) blocks the cycle's folder and makes nothing else fail. I set the hook after itlHandleNewIndexMerge so that creating the handle is not affected. I clear it right after itlIndexMergeProcess, so Commit, Rollback and the fresh merge that follows run without it. That clearing replaces the old create_directories cleanup. If some earlier step happened to make a directory the same way, the hook would refuse it too. Setting the hook late avoids that.

The rest of the test stays the same. Process returns 8 and the context holds "Merge operation". Events read "S", Commit then returns 8, Rollback succeeds and events become "SR", and a new handle merges. The test needs <cstring> for strcmp and the itl_file_util.hpp include for the hook.